When a user pastes text into a text box that has a maximum length, the whole paste is refused if it would go over the limit, and nothing is inserted. Instead the box should keep as much of the pasted text as fits, the way a length-limited box behaves for the user.

Today TextBoxView::typed compares the new widget text with MaxLength and with the length of the current model text. If the text exceeds both, it redraws the old text through showText and returns. That works for a single keystroke, but a paste of "ABCDEF" into an empty box limited to four characters loses everything. I'll instead work out the excess over the larger of limit and previous length and remove that many characters just before the caret, since the caret sits at the end of what was just inserted. The cut position is clamped so it stays inside the string. Then I write the trimmed text back to the widget under fromModel, restoring the cursor for the line edit, and let the normal write to the model continue.

Using max(limit, before) keeps program-set text that is already longer than the limit from being cut further. The parameter is renamed typedText in the header so a mutable copy can be trimmed. I still need to check that the multi-line branch loses its caret after setPlainText. The test should clear the box, insert "ABCDEF", and expect "ABCD" in both the model and the widget.